When the user finishes the tax-declaration wizard, the window closes first and only then is the declaration saved. If the save fails, everything typed is lost, and a success says nothing about where the file went. Finishing also checks only the screen being shown, so errors elsewhere slip through. A crash or kill mid-session loses all work. A declaration file the user asked for by name but which does not exist is opened silently, as if nothing were wrong.

Wanted: finishing checks the whole declaration, saves it while the wizard is still open, and says where it was saved. A failed save should offer to retry, to save elsewhere, or to go back to the wizard. Recent work should survive an interrupted session and be offered at the next start. A missing file the user named should be announced as new.

Today the host builds the presenter tree and runs it. After Execute returns it reads the root's report and, if the user finished, calls EnregistreDeclaration. By then the window has freed itself. A save failure can only be explained, never recovered from, because the user has nowhere to go back to. OuvreAuDemarrage treats a missing file as a silent first run. It makes no distinction between our default path and a path the user passed explicitly. Nothing is written between screens, so a crash loses the session.

I want finishing to be a host step that runs before the window closes. That is Termine, which returns false to keep the wizard open. It first runs a whole-declaration check, ControleAvantFin. The check probably leans on the model's new ErreursDeSaisie and Audit. Errors block and offer to jump to the field. Warnings ask whether to go on. Then it saves through a private Enregistre that fills in an error string. On failure it offers retry, save elsewhere, or back. On success it shows an information message naming the displayed path. m_enregistre records that Termine already saved, so Execute reports enregistre without saving a second time.

Recovery goes through SauveReprise. After a screen change it writes the declaration to Options::fichierReprise, but only when the declaration differs from the one found at start, and never when that path is empty. At start, OffreReprise proposes the copy if it is newer than the declaration. If the user takes it up, the on-disk declaration has to stay the baseline for "modified". I keep that in m_initialeReprise and probably pass it to the new overload SauveEtatInitial(const TDeclarationRevenus&). Otherwise the recovered data would look unchanged and would not be saved. Options::fichierDemande lets a missing named file be announced as new. The ".illisible" set-aside now applies only to a regular file, so a directory or device path is not renamed. The entry point has to fill the two new options, and the presenter's finish action has to call Termine.

Tests should pin down several behaviours. A completed declaration finishes with exactly one Information dialog whose text names the path. Finishing on the welcome screen of a blank declaration is blocked, leads to the declarant screen, and writes nothing. A failed save keeps the window open and offers its three choices. The recovery copy is offered only when it is newer, and taking it up still counts as modified. Existing tests that expected no dialog on finish now need a complete declaration.